The scheduled-scan run in the connection manager tracks its progress through several separate fields: a stage, an "ended" flag, the stop signal number, an optional refusal code and a "configuration daemon lost" flag. Every slot has to work out from their combination what the run is doing, and some combinations make no sense. That makes stop, refusal and connection-loss handling hard to read and easy to break. I want each event handled according to one clear description of where the run is and how it is ending. The observable behaviour and the run reports should stay the same.

Today the run keeps a `Stage` enum (`ConfigD`, `FileCheck`, `ScanRequested`) for what a failure or stop still has to undo. Beside it sit `m_ended`, `m_stopSignal`, `m_refusal` as a `std::optional<nv::ErrorCode>`, `m_configdLost` and the `m_interruptWait` timer. Whether the run is interrupting is derived by `interrupting()` from the stop signal or the refusal. The `error()` slot shows the cost. It checks the stage, then `m_ended || m_configdLost`, and only then decides that losing the configuration daemon after the scan request is not fatal. Each slot re-derives the situation from four or five fields.

I want one `State` enum whose values name the real situations. These are connecting to the configuration daemon, connecting to the file-check daemon, scan requested, following the scan without the configuration daemon, interrupting, and ended. Each slot can then read as "in this state, this event does that". The reasons for interrupting go into a small `Interruption` value with a cause (stop or refusal), the signal number and the refusal code. It only matters while interrupting, which replaces the optional. I considered keeping the flags behind more helper predicates, or using QStateMachine. The helpers would leave the impossible combinations possible. A framework is heavier than a handful of slots needs. A plain enum keeps `finish()` simple: it sets `Ended`, stops the timer and ignores later calls.

The timer becomes `m_bound`, documented as the bound of whatever wait the current state is in. Its slot becomes `onBoundOver`, so the constructor's connection changes with it. `interrupt()` enters the interrupting state and asks the daemon to interrupt once the task is named. `answersInterruption()` checks that an interrupt answer concerns our task. `finishInterruption()` writes its line according to the cause. `connectToFileCheck` now sets the state before `connectDaemon` rather than after it succeeds. Probably that lets a stop or failure arriving during the connect see that the run has reached the file-check daemon. `scan()`, `stopped()` and `connectToFileCheck` return through `hasEnded()`. The old `error()` logic moves into state-based handling. `<optional>` is no longer needed.

Edge cases need care. A stop before the scan is requested has no task to interrupt. A second stop while already interrupting must not restart the wait. A refusal that names a task must interrupt it and still report the refusal. An interrupt answer for another task id must be ignored. The configuration daemon going away while interrupting rather than while following needs a deliberate choice, since only one state can hold. Socket errors before the scan request should still only be logged, leaving the report to the waiting step.

Tests should pin down that every outcome and closing line is unchanged. They should cover a stop in each state, and a refusal with and without a task. They should check that the bound expiring ends an interruption, and that losing the configuration daemon after the scan request keeps following the scan. Finally, once `hasEnded()` is true, no further event changes the report.